Some single-line `if` statements in the benchmark sources keep their body on the same line as the condition. This is inconsistent with the rest of the code and with the project's formatting. Put each body on its own indented line so the benchmark and fuzz sources follow one consistent style.

In BM_ParseSecuredRecord2048 and BM_RawOpenSslWork, the early-exit checks are written inline. Examples are `if (!data.isValid) state.SkipWithError(...)` and `if (verified != 1) state.SkipWithError(...)`. The fuzz entry point uses the same compact form for its size check and for its `__builtin_trap()` guards. This probably slipped past the formatter because those files aren't formatted on the usual path. The fix is purely a layout change. I move each body onto its own line without adding braces. Braces would be a broader style decision than this cleanup calls for, and the other files already use the unbraced two-line form.

Behaviour must not change at all. The conditions and messages stay exactly as they are, including "record did not verify" and "raw verification failed". The `DoNotOptimize` calls also stay outside the conditional. For that reason no new test is needed. The check is that the benchmarks and fuzzer still build, and that a formatter run over these files leaves nothing more to change.